When a job asks for ICC matching, colours and images still go out unmatched. The colour path only holds a placeholder saying that no ICC parameter block exists yet. Jobs with ICC matching enabled should have their colours and their images matched through the job's profiles. Where a job has no such profile, output should stay as it is today.

Today the colour converter reaches the branch where `set.iccMatching != 0` and does nothing. The per-job colour state has slots for the LCC and gray parameters, the photo-correction engine and the output tables, but nothing for an ICC transform, so there is nowhere to hang one. I am giving XlColourState two CilCstParam pointers, indexed by named constants for the colour block and the image block, because a job can carry separate ICC blocks for colours and for images. I forward-declare the struct so the header stays light. Either slot may be null, and callers must treat null as "no matching".

The converter and a new image path will read these slots and call cil_CST_Conv_sBGR in place. The image path must respect padded rows by deriving the stride from the total bytes. It must reject a bad size and skip work for gray rendering with grayNoMatching set. The code that builds and frees these blocks at job setup and teardown still needs to be written or checked. Tests should cover a null slot leaving the data unchanged, matching applied when both the flag and the block are present, and padded image rows converting only the first `width` pixels of each row.